Deleting a repository-load action while the application state is being torn down can crash or touch half-destroyed objects. The destructor reaches back into the state to find the log model it listened to. The action should be deletable at any point during shutdown without depending on the state still being intact.

Today the destructor of ActionLoadRepository asks m_state for its logModel() so it can disconnect from it. When AppState is partly destroyed at the moment the action is deleted, m_state may still be non-null while its members are already gone, and calling logModel() on it is unsafe. The action also reaches directly into AppState internals: it writes m_appliedAmendState and reads m_stateStack.last(). I want to stop touching those through the action, using setAppliedAmendState and topMainState accessors on AppState instead, which probably still need adding there.

The fix I prefer is to remember the LogModel the action actually connects to in refsReadingFinished, holding it as a QPointer so it clears itself when the model dies. The destructor then disconnects only if that pointer is still set, and it never calls into AppState. Going through m_state->logModel() again would be wrong in another way too: it might hand back a different model than the one that was connected. If refs finish without a log, nothing is stored and the destructor does nothing. A test should delete AppState while a load is pending on the log and confirm the action's destructor runs cleanly.